In the remote master-detail mode, a detail dataset with cached updates silently loses its unapplied changes whenever the master moves to another record, or its link field changes. The new master value reruns the detail query and throws the pending edits away. This includes a changed record that is still being edited.

Instead, the master should refuse to move while such changes are pending. The refusal should come before the master leaves its record, with the error "Cannot change the master record while the detail has cached updates that are not applied". The detail's records, changes and parameters must stay as they were. A delayed detail refresh should wait until the changes are applied or cancelled. The local mode keeps all records, so it is unaffected.

Today `MasterChanged` in the remote mode calls `AssignMasterParams` and then `RefreshDetail`, either directly or through the delay timer. `RefreshDetail` runs `CheckBrowseMode` and then fetches the detail again. Nothing looks at `CachedUpdates` or `UpdatesPending`, so a fresh run replaces the cached changes.

The master side also gives no warning before it leaves a record. `First`, `Last`, `Next`, `Prior` and `DoInsert` only call `CheckBrowseMode` and notify afterwards. Writing a master field in work sends no notice at all, so the detail cannot tell that a link value changed until the record is posted.

I want to stop the move before it happens wherever I can. I'll add `RecordLeaving` and `FieldChanged` notices to `TDataLink`, relayed through `TDataSource`. `TDataSet` gets a `CheckLeaveRecord` that calls `CheckBrowseMode` and then asks the data sources whether leaving is allowed; the navigation methods and `DoInsert` call it instead. `TMemDataSet::SetFieldValue` will send the field notice. On the detail, `TDADetailDataLink` forwards these notices to new handlers.

Some changes reach the detail only after the fact, such as a posted link field or a reopened master. For those, refusing in `MasterChanged` alone is not enough, because `AssignMasterParams` has already overwritten the parameters. So I'll save the parameter values first and put them back when the assignment reports a change while changes are pending, then raise. That way the shown records and their parameters stay consistent.

"Pending" needs one shared definition: cached updates are on, and either updates are pending or a record in edit or insert state is `Modified`. An unmodified record in work is dropped harmlessly by `CheckBrowseMode`, so it should not block the master. The local mode is excluded everywhere.

For the field notice, only link fields matter. In the remote mode that means a parameter with the field's name; in either mode it also means a name in `FMasterFields`. The notice is ignored while the detail itself edits or inserts, or while the master inserts, so typing a new master record stays possible.

A delayed refresh that comes due with changes pending should restart its timer rather than raise, because no caller is there to catch the error. Without a delay, `RefreshDetail` raises. `Locate` and `GotoBookmark` probably go through the same leaving path, but I still need to confirm that.

The test should link remote with cached updates and leave a modified detail record in work. It should try `Next`, `Last`, `First`, `Locate`, `GotoBookmark`, `Insert`, and a link field written in work. Each attempt must give the exact message, keep the master in browse on its first record, keep the detail's value and pending updates, and run the detail no extra time. It should repeat the check with a delay set.

After apply and commit, the master moves on. An edit made while the delayed refresh waits must hold that refresh back, through the post, until the changes are applied. Once the refresh runs, bookmarks from the earlier run are no longer valid.